The recipe photo's Clear Recipe Picture path is only tested for one kind of failure: the database write. If another program holds the whole database, even reading the photo's row fails. In that case the clear must still behave as it does for a failed write. The user sees "Error 501: There was an error updating the picture in the database." The stored picture stays as it was for now, and the clear is written when the photo next loses the focus, rather than being dropped as though it had worked. I want this case covered so it cannot regress unnoticed.

The existing test AFailedClearSaysError501AndIsWrittenWhenThePhotoLosesTheFocus sets up an SqlStatementFault on "where _rowid_ = ?" that fires on the second matching statement. That way the drop's own write succeeds and only the clear's write fails. The test then drops a red picture and answers the pop-up with Clear Recipe Picture. It expects the 501 box, checks that the stored start is still kJpegStart and that w().myPic is gone, and then moves the focus from the photo to the recipe list. After that it expects the stored value to be "NULL". The new case follows exactly the same steps. The only difference is which statement fails: one matching "select recipePhoto", again on its second match. The drop probably reads the row once itself, and that read must still succeed.

I don't want to copy a dozen lines of test body to change one string. So I'm pulling the steps into a helper, clearFailsAndIsWrittenLater, that takes the fixture and the failing statement text. Each TEST_F then becomes a one-line call with a name that says which failure it covers. A free function can't reach the fixture's protected members. In the PhotoTest class I'm making the section public and re-exporting start, ui and w from MainWindowTest with using-declarations, so photo() and storedStart() are reachable too. A protected member helper would also work. I prefer a named free function because it reads as a scenario shared by two tests, and the access widening stays confined to this test fixture.

I'm also adding EXPECT_TRUE(fault.fired()) inside the helper. With a new pattern like "select recipePhoto" it is easy to mistype or match nothing, and then the test would not be exercising the failure it claims to. Asserting that the fault fired pins down that the chosen statement really ran and failed. If the production clear currently ignores a failed read, or treats it as success, the new test should catch that. It would show up as a missing 501 box, as the stored picture being changed early, or as nothing being written on focus loss.

The test must establish three things. Before the focus leaves, the row still holds the JPEG start. The in-memory picture is already cleared. After the photo gains and then loses the focus, the stored value is NULL. The backup test elsewhere, with another connection holding an exclusive lock, covers the same real-world cause from a different angle. Here a statement fault stands in for that lock.